Source files across the project carry no licence marker, so neither tools nor readers can tell from a file alone under which terms it is distributed. Every source and header should state that it is GPL-3.0-or-later. The formatting is also inconsistent: some files wrap at a narrow width, some break constructor initialisers differently, and some put short bodies on several lines. All sources should follow one uniform style so that later edits produce clean, readable changes.

Right now the badge rotation geometry source opens directly with its own include. Its code is wrapped at a narrower column than some neighbouring files. The radius initialiser in the constructor, the theta expression in handleCenter and the signature of rotation all break early. The constructor also carries an empty body spread over two lines. Other files differ in other ways: RegionSelector aligns continuation arguments inconsistently and puts a whole lambda on one over-long line, and BadgeRenderer has its includes out of order. The cause is plain. No single formatter configuration has been applied everywhere. Fixing files by hand one at a time would keep drifting.

So I add an SPDX-License-Identifier comment for GPL-3.0-or-later as the first line of each file and reformat the whole tree in one pass with a wider column limit. That pass joins wrapped expressions that now fit, collapses an empty constructor body to braces on one line, collapses one-line functions such as drawingAngle and hint, sorts includes, and puts each member initialiser on its own line when they wrap. The header for BadgeRotationGeometry needs the same treatment so its declaration matches the definition. Nothing in the logic may change. The clamping, the fmod, the dead-zone check and the constants stay exactly as they are. The existing tests should pass unchanged, and a check that every file starts with the SPDX line would keep this from regressing.